The geometric tolerances are scattered. The cross-section slicer, the transitions check and the symmetry finder each define their own private copies of the same values: a 1e-7 point tolerance and the 0.9999999–1.0000001 "counts as one" band. Because nothing ties these copies together, a later tweak to one could quietly make two parts of the code disagree about whether the same pair of points is equal. I want every module to draw these thresholds from one shared, documented definition. The geometric results must not change, and call sites should stop writing the numbers inline.

In this file, the detail_CrossSection namespace defines four local constants. kSliceNudge and kSliceTolerance are both 1e-7, and kFrameOneLow and kFrameOneHigh bound the frame's homogeneous entry. CheckFrame resets the frame to identity when frame[15] falls outside that band. In Build, kSliceTolerance serves three purposes: it skips near-zero components when choosing the sign of the direction, it decides whether a new crossing point differs from the last one in either coordinate, and it detects that the closing point repeats the first. The transitions and symmetry code keep identical private copies under other names, such as kEqualTolerance, kTol, kMinRadius and kUnitLow/High.

I will put these values in a shared core header. The point tolerance becomes kPointTolerance, and the unit band becomes kUnitLow and kUnitHigh. Each module includes that header and drops its locals. Every value stays numerically the same, so the comparisons keep their exact form and their results. The strict < and > in CheckFrame still mean the bounds themselves count as one. The <= and > comparisons in Build are unchanged.

kSliceNudge is a separate case. It is a distance by which the plane is pushed off vertices, not an equality test, so I keep its name and derive it from kPointTolerance with a comment. That way its meaning stays readable and its value cannot drift from the tolerance it relies on. One shortcut would be to merge the other tolerances in the header that look close in value, such as the 1e-6 axis and 1e-5 match tolerances. I am not doing that. A result near a threshold has to come out the same whoever computes it, so tolerances with different values keep their own names. The header's comment states this rule.

Nothing should behave differently, so the tests are regression checks. Slicing a mesh where a vertex lies exactly in the plane should still give the same loop. Crossings closer than 1e-7 in both coordinates should still collapse into one point, and a closing point within tolerance of the first should still be dropped, with faces[0] taking the last face. A frame whose [15] entry is just inside or just outside the band should keep or reset exactly as it does today. The remaining modules that still hard-code 1e-7 probably need the same treatment, and I still need to look for them.